When a web request gets no answer, callers only see a status of 0 and an empty body. They cannot tell a missing server from a refused connection, a timeout, a broken TLS handshake or an oversized answer, so a failed download job ends without a useful reason. Callers need the cause of a failed request passed back so the job can report it. They also need a way to read one named response header, ignoring letter case, such as the content type.

Today WebRequest creates or reuses an HttpRequest, sends it, returns the body and copies the headers, status and cookies into the options. If the request object cannot be created, it returns an empty buffer and leaves no trace of why. The request object now records a failure of its own. So I add a Failure field to WebRequestOptions and reset it to an empty NoAnswer at the start of each call, because the options struct is reused and a stale failure must not linger. When creation fails I set an Other failure with a short detail. After the transfer I copy request->Failure() next to the Status copy.

The job code also needs the Content-Type of a page, so I add FindHeaderValue. It splits the header lines on CR LF, compares HeaderName against the wanted name by length and then by a case-insensitive FindText match at position 1, and returns HeaderValue of the first hit, or empty text if none matches. Tests should pin down that a successful call clears an earlier failure, that a failed creation reports Other, and that header lookup ignores case, returns the first match and does not match a longer name.